The cell text tests repeat coverage that lives elsewhere. The table checks how every file kind (added, changed, moved from, moved to, deleted) renders its "bytes" cells, though those kinds are meant to be pinned by the export's tests. It also has a redundant "(Default)" row for an added value. Related tree and load tests overlap in the same way. The cell text table should keep only the registry and value cases it alone covers, so each behaviour is tested in one place and a change breaks one test, not several.

The kCells table drives one test, EachKindShowsItsDataInItsColumns. It pairs a record's kind, type, name and before/after data with the three cell texts expected. Beside the registry rows it holds five file rows: nkFileAdded with "x bytes", nkFileChanged with the two dated sizes, and the moved-from, moved-to and deleted rows, each with "bytes" in its own column. Those are the file kinds the export is responsible for, so this table probably asserts the same texts a second time. I want to drop the file rows and say in the struct's comment that file kinds belong to the export, so nobody adds them back. I still need to confirm the export's tests really cover every one of those five kinds before I remove them.

The first row, an nkValueAdded with an empty name showing "(Default)" and "'x'", adds little. The nkValueChanged and nkValueDeleted rows that stay already show that an unnamed value is shown as "(Default)" for a value change, and they cover quoting with a doubled apostrophe too. An added value is still exercised by the named REG_EXPAND_SZ and REG_BINARY rows. So that row goes as well. Rewriting the remaining rows into one combined case would hide which rule failed, so I keep one rule per row.

The same cleanup covers other suites. The tree reset test loses its two-round loop. The shape case for a key added twice goes, the ignored Win.ini case keeps fewer kinds, and the record-copy test is cut down. In the load tests, the damaged-area loop shrinks to the absurd block size case, since an unknown kind is the worker test's. The stop test and its stop_after include go too. What must stay pinned here is the registry data formatting: signed REG_DWORD, short data shown as bytes without reading past the end, binary dots, and the "(zero length data)" text.